Calling a patient to the cabin misbehaves while the call is still in flight. On the doctor dashboard the row stays busy for the whole call, so Consult cannot be pressed until the call and its refresh are over. On the live queue, the called card jumps away at once, so a second click on the same spot calls the next patient by accident. When the connection drops after the server has acted, the app only says the outcome is unconfirmed. It should check the queue and say whether the action was saved. Tests should pin all of this down.

Today the dashboard's approve action runs through `list->runBusy`, which marks the row busy until the call returns. The row becomes "consult" once it is approved, but it stays busy. The old test relied on that: with `approveDelayMs = 400` it pressed consult on the busy row and expected nothing to happen. That is the complaint. The doctor approves and then waits for the network before Consult will open. In the new dashboard code a set of ids being approved stands in for that. `markApproving` keeps a row busy only while its id is in the set and its status still reads "pending". So an approved row is free, and one that a refresh has put back to waiting shows Approve again, busy.

A fixed delay is the wrong tool for testing that. It races against the assertions. I want the server to hold the approve reply until the test releases it, so I set `approveReply.gate = "approve"` and call `openGate`. With that, `eachRowApprovesOnceAtATime` can check several things. The first card's first action is consult right after the press. Pressing approve again on it does nothing. The second row still gets its own call, for two POSTs in all. Then I rewrite the server's queue so both visits read as pending again and refresh. The first card's Approve comes back, but busy, and pressing it does not send a third POST. After the gate opens, both rows are free and two "Token called." toasts appear. A separate `consultWhileTheCallRuns` proves that Consult opens the ConsultationScreen while the call is still held, and that the toast still arrives afterwards.

The live queue needs the opposite treatment. If the called card moves away at once, the next card slides under a pointer that has not moved, and a double click calls that patient. `aCalledCardStaysUnderThePointer` clicks notify on the first card and checks four things while the gate is closed. The titles are unchanged, the first card is busy, the In Cabin tab still reads "(0)", and a second click leaves the second visit pending. After the gate opens, the first card goes. A click at the same unmoved point still does nothing and sends no second POST. A click moved 3 pixels calls the second visit: its status reads approved at once and the POST names id 6. `notifyNextKeepsItsCardBusy` covers the same rule for the Notify Next button.

The lost-answer cases are the other half. The test server can drop the line with `dropConnection`. In the approve data table, a success followed by a drop should read "Approved!" plus `ApiText::checkedSaved`. The HTML-page case now expects `ApiText::checkedNotSaved` instead of the bare "unconfirmed" text, presumably because the queue read back still shows the visit as pending. Adding a `drops` column, false in every other row, keeps the other rows' replies as they were.

For the direct prescription flow, a booking whose answer is lost should still end with visit 61 called and opened, because the queue read back shows the new entry. I add a `lost` column that sets `bookReply.dropConnection`. I also assert there is exactly one POST to `/appointments/book`, so a retry cannot book the patient twice.

Elsewhere, the token pill has to cope with a visit that has no token number yet. The courier and upload tests gain matching read-back cases that expect `checking` among the snack texts; only the upload test expects it before the verdict. Those changes probably share one read-back helper, which I will need to confirm when I run the whole suite.